When a server gets a burst of member or structure events, each event starts its own reload of that server's snapshot, and the reloads run at the same time. A hundred events mean a hundred reads. Because the reads overlap and can finish in any order, an older snapshot can land after a newer one, and the active text channel and active channel can then be repaired against stale data. I want a burst to cost a bounded number of reads per server, with the last read always reflecting the latest change. Reloads of different servers should stay independent of each other.

Today `reloadServer` fires a free coroutine `reload(router, serverId)` each time it is called. That coroutine awaits `loadServerSnapshot`, checks the router pointer, and, if the server is the active one, repairs the selected text channel and channel against the channels it got back. Nothing ties one call to the next. Each event starts an independent read, and whichever read finishes last wins the repair, even if it was issued first. That is both wasteful under bursts and wrong when the service changes while reads are in flight.

I'll keep per-server state on the router in a hash keyed by server id. An entry exists while a reload runs, and it holds a "queued" flag. If `reloadServer` is called while an entry exists, it only sets the flag. Otherwise it inserts an entry and starts a member coroutine. That coroutine loops: read, repair, then either clear the flag and go around again, or remove the entry and stop. So a burst of any size makes one read in flight and at most one after it. Reads of the same server never overlap, so the order of snapshots is the order of issue. I'm splitting the repair logic out of the old coroutine into a plain `repairSelection` function so the loop can call it.

Some edge cases need care. The router can be destroyed during the await, so I keep the `QPointer` check before touching members. A failed read (empty optional) should skip the repair but still honour a queued request. If the entry has vanished, I treat it as "not queued" and stop. Different servers use different entries, so their reloads run side by side. I'll expose a `reloadPending` query so tests and callers can see whether a server has a reload running or queued. The header needs the QCoro task include.

The tests use held snapshots. A hundred `ServerMembersChanged` events must log exactly one read and leave a reload pending. When the service data changes mid-flight, finishing the first read must apply the older snapshot and start exactly one more. An event arriving during that second read queues a third. The final state must be the newer snapshot with three reads and nothing pending. After going idle, one event must read once, immediately. A second test checks that s-lounge and s-lab run in parallel and that a duplicate s-lab request yields exactly one follow-up read.